Two Kelvane runs at the same moment can both patch or restore the same ICQ folder at once. This can happen across sessions, for example a user's run while a deployment tool runs under the system account. They can step on each other's files and backups. Runs that apply tweaks or restore backups, from the command line or the window, should take turns.

Right now the command-line Apply calls CheckVersionAndRun directly. Restore goes straight into RestoreBackups, and the window's WindowRun::CheckVersionAndRun does the same. Nothing stops a second process from touching the same folder at the same time. I am adding a RunLock to AppPlatform, held through an RAII HeldRunLock. The Windows side uses a named mutex under a Global name, so that sessions share it. If the mutex can't be created, or its holder never lets go, the run still proceeds. I do not want the lock to become a new way to fail.

In Apply I wrap only the CheckVersionAndRun call in a lambda. The lock is then released before ChooseReport and the output are built. In Restore I take the lock just before RestoreBackups and keep it until the function returns. The argument checks that come earlier run unlocked. FakeMachine needs a FakeRunLock whose methods do nothing, and Win32Services needs the real lock. Cross-process exclusion can only be shown on Windows, so tests should mainly check that Apply and Restore behave as before with the fake in place.